When the data item dialog is accepted, the offset and arm numbers it keeps are read loosely. Text that is not a number, or a number outside the entry's range, can end up stored, and an unreadable arm even becomes 0. The stored choice should only hold in-range values, parsed by the same rules as other number fields.

Right now CDataItemDialog::accept() takes the offset and arm with QString::toInt() on the trimmed text and stores whatever comes back. Nothing bounds the result, so an offset above the entry's instanceCount or an arm above arms_ goes straight into choice_, and DataRegisterId is then computed from that offset. A failed parse gives 0, which is harmless for the offset but is below the lowest arm. The other dialogs and the command-line options are moving to one shared whole-number parser that takes a minimum and maximum and returns an optional, so I use it here too instead of adding range checks by hand.

The offset is accepted in the range 0 to instanceCount and otherwise falls back to 0. The arm is accepted in 1 to arms_ and otherwise falls back to 1. The cases where there is no entry or only one arm keep their old values, 0 and 1. Tests should cover a valid offset and arm kept as typed, out-of-range and non-numeric text falling back to the defaults, and registerId following the stored offset.